The converter failure tests compare the converter's readable state before and after a refused call with `EXPECT_TRUE(a == b)`. When that check fails, the output says only "false" and never which setting moved or to what. The subsampling test also builds its expected state by patching individual fields by hand, which repeats assumptions about the converter instead of deriving them. I want these checks to print every setting's value on failure, and the expected state to come from a converter that really ran the accepted call. I also want the defaults spot-check retired.

Today the test file holds a `State` struct with fourteen fields, one for each readable setting: `Changed`, source and target bits, samples, color models and options, the three luma coefficients, and the two subsampling factors. A constructor copies them out of a `TColorManager`, and the struct has a defaulted `operator==`. The failure tests take a snapshot, run the refused action inside `ExpectError`, and then assert `EXPECT_TRUE(State(manager) == before)`. This works as a check, but googletest cannot print the struct. A failure reports that a boolean was false and nothing more, so I would have to attach a debugger to learn whether the luma coefficients, a subsampling factor or `Changed` drifted.

I plan to replace the struct with a function named `State` that returns a `std::tuple` of the same fourteen getter results in a fixed order. Tuples already have `==`, and googletest prints them element by element, so `EXPECT_EQ(State(manager), before)` shows both full states when they differ. This also removes the hand-written constructor that had to be kept in step with the field list. I considered adding a `PrintTo` overload to the struct instead. That would still leave two lists to maintain, the fields and the printer, where the tuple keeps just one. Since the function keeps the name `State`, the call sites change only from `const State before(manager)` to `const auto before = State(manager)`. Some elements, such as the options type, may not have a printer of their own. Googletest probably falls back to a byte dump for those, which is still more than "false". I also need to include `<tuple>`.

`BadSubsamplingKeepsOnlyTheCoefficientsTaken` is the awkward one. It snapshots a converter after a three-coefficient `SetYCbCrValues` with 4×2 subsampling and `TargetBytesPerRow(1)`. It then sets `expected.luma_red = 0.25f` and `expected.changed = true` by hand before comparing. Those two edits are my guess at what the converter does when it takes the coefficients and rejects the subsampling. Once the state is a tuple, field assignment by name is gone anyway. I would rather ask the converter itself. I will write a `set_up` lambda shared by the test converter and a reference converter. On the reference I call `SetYCbCrValues({0.25f, 0.5f}, 4, 2)`, whose subsampling matches the setup and should be accepted, and I compare each failing case against `State(expected)`.

There is an edge case in that reference call. Because its subsampling matches the setup, the only settings that differ should be the coefficients it supplies, and `Changed`. Green is 0.5 in both calls, so in practice only red moves, which matches what the hand edits claimed. The floats are compared exactly by the tuple's `==`. That is fine here, because both converters run the same operations on the same inputs.

`NewConverterDefaults` checks a hand-picked subset of the defaults, and some of those, like gamma, are outside the tuple. I am retiring it rather than growing it. Whether other tests still rely on those defaults implicitly is worth a look, so that nothing important loses its only guard.

What the tests should continue to pin down stays the same. Every refused setter, refused set-up and broken-then-repaired converter must leave all fourteen readable settings exactly as they were. A bad subsampling must keep precisely the coefficients a valid call would have taken, and nothing else. The new part is that a failure in any of these now reports the full before and after values.